The benchmark's gap mode reports only the longest pause between 10 ms probe ticks and the p99. That tells us the UI stalled, but not why. We cannot tell whether the main thread was busy doing work, or whether it was descheduled or blocked. We also cannot tell whether the stall lines up with the periodic refresh timer or with the report handling itself. Memory mode reports helper-process memory only at the end, so we cannot see how the helpers grew by the same 100,000-report point used for the main process. I want enough detail in the output to attribute the pauses and the helper memory growth.

Right now the probe lambda in run() measures the wall-clock interval since the previous tick with a QElapsedTimer. While the server is still sending (server.sent < 0), it keeps the maximum in longestGapNs and appends each interval to gaps. The final line prints longest_ms, p99_ms, ticks, rate and complete. A long gap has two very different causes: the main thread churning through work, or the thread sitting idle because something else held it up. Wall-clock time alone cannot separate them. I also suspect window.TimerRefresh is behind some of the pauses, but I have no record of when it fires.

For the CPU side I want the thread's own CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the main thread's consumed time. That needs <ctime> and a small threadCpuNs() helper next to childrenResidentKiB(). Process CPU time would be the wrong choice, because it would mix in the socket and any worker threads. On every tick I take the CPU delta since the last tick and keep busiestGapCpuNs as the maximum. When a tick sets a new longest gap, I also store its CPU delta and the point in the run where it ended, measured on the existing clock. A gap where the CPU delta is close to the wall gap means the thread was working. A small delta means it was waiting. tickCpuNs has to be primed right after tick.start() once the connection is up. Otherwise the first delta would include all the startup work.

For the refresh correlation I connect to TimerRefresh's timeout and push a timestamp from clock into refreshAt. If clock is not yet valid I record -1 instead of reading an invalid timer. The gap summary then gets a human-readable line: when the longest gap ended, how much of it was CPU, the busiest CPU interval, and the refresh timestamps joined with commas. I add busiest_cpu_ms to the RESULT line and keep the existing fields in their existing order. Anything parsing those lines by key should still work, but the scripts that read RESULT probably need a look anyway.

For memory, helpersEnd only captures the end of the run. I move the computation of mark, which is the byte offset at report 100,000 (or the last report if fewer were sent), up before the sampler is set up. That lets the sampler lambda check it. The first time a sample's consumed bytes reach mark, it records childrenResidentKiB() once into helpersAtMark, which starts at -1 as a sentinel. The final loop that finds residentAtMark reuses the same mark, so the main-process and helper figures refer to the same point. mark is only computed when memory is set, because expected.endOfReport is only needed there. In gap mode the sampler never starts, so the zero value is never compared against anything.

Edge cases. If the run ends before any sample crosses mark, helpersAtMark stays -1, which matches the existing behaviour of residentAtMark. The CPU deltas only count ticks during sending, the same filter as the gaps. A long refresh list could make the diagnostic line long. That is acceptable, since it goes to stdout next to the RESULT line and is not parsed.

To check the change, I want gap-mode output where busiest_cpu_ms is no greater than the wall gaps it comes from, and where the refresh timestamps fall within the run. In memory mode, helpers_100k_kib should be non-negative on a completed run and no larger than what growth patterns suggest relative to helpers_end_kib. The other RESULT fields should keep their existing values.